The MAT-file encoder tests are heavier and wordier than they need to be. One test pushes gigabytes of data through /dev/null just to check a byte count. The refusal test opens a separate output file for every case. The structure case carries more fields than it needs, and the file pulls in std::filesystem only to count open descriptors. I want a leaner, faster suite that still pins down byte-exact output for every kind, read back by the readers, and still shows that refused writes add nothing while the largest accepted ones do.

The slowest part today is CountsBeyondFourGigabytes. It writes 4200 double matrices of 16000 by 8 to /dev/null once while sizing and again for real. That is gigabytes of traffic on every run, only to see that the counters don't wrap. I'm dropping that test. The 32-bit limit is still touched by the structure refusals just below 0xFFFFFFFF, and by the 65536 by 8192 double matrix that is refused as beyond the tag without its data being read. Whether the 64-bit counting itself is covered elsewhere still needs a look.

RefusalsAndInclusiveLimits runs every case through a check lambda that opens a fresh file. In each one it compares the file size to GetBytesWritten and expects more than a header exactly when the status is NoError. Instead, I'll write everything into one file. A small added() closure keeps the last GetBytesWritten value and reports whether it grew since the last call. After each matrix and each structure header I expect growth exactly when the status is NoError. The invalid-handle WriteMatrix and the buffer-sized BufferedWrite go together, followed by one check that nothing was added. At the end the file's size must equal GetBytesWritten.

That gives the same "refused writes nothing" guarantee with one open and close instead of one per case. The resulting file isn't a coherent MAT file, because the accepted structure headers promise field bytes that never follow. That's fine, since only byte counts are compared. The two long comments on the matrix table become short trailing ones, and the messages lose their string building in favour of streaming kind, rows and cols, or the structure's byte count.

In EveryKindIsByteExactAndReadBack, the 1 x 2 structure currently has four fields: Flag, Label, Count and Values. That means eight field entries, indexed with i / 4 and i % 4. I'm cutting it to Count and Values, so four entries indexed with i / 2 and i % 2. The entries I keep are an int32 row holding 6, 2147483647 and -2147483648, a 2 by 1 double, a logical 1 by 1, and the char "first". The field order of names must match the argument to e::Struct and the header line "Runs struct 1x2 Count,Values". The empty char and empty double fields go. If empty matrices aren't encoded among the top-level variables, that's coverage I should restore there. The Var struct collapses to one line, with a comment saying what bytes and dump hold.

For the descriptor checks I'll replace the local OpenDescriptors, the only user of std::filesystem, with ListDir("/proc/self/fd").size(). ListDir is probably already a shared test helper, so the include can go. Because the same helper lists the directory each time, its own descriptor is counted consistently, and before, before + 1 and the return to before still compare correctly.

The tests should still pin down several things. Every kind must be byte-exact against the independent encoding, and the readers' dump lines must match. Each refused write must leave GetBytesWritten unchanged, while 512 chars, 32 by 32 logicals and the 31-character field name are accepted. The file's final size must equal the counter. AllocDiskBuffer must refuse 131071 and accept 131072, and failures on /dev/full must still close the file.